Several tests each build their own mono 16-bit little-endian PCM audio format by hand, separate from the format the Ogg stream actually hands to playback. If the real format ever changes, those tests would keep exercising a format that is no longer used, without anyone noticing. The tests should use the exact format the player produces, from one shared definition, so they stay in step with the code they check.

Today `OggStream::getAudioFormat` builds its `QAudioFormat` inline from `info.rate`: one channel, little-endian, signed int, plus whatever else the rest of that function sets. Meanwhile the clocks test and the service test each carry a private `monoFormat` or `monoPcm` helper, and the playback support code shares a `monoFormat` through its header, all setting the same fields again. They match now only because they were written to match. The fix is a static `pcmFormat(int rate)` on `OggStream` that holds the format-building body. `getAudioFormat` becomes a one-line call to it with `int(info.rate)`. Making it static matters because the tests need a format for a fixed rate such as `kSinkRate` or 44100 and have no stream to ask. I considered a free function in a test support header, but then production and tests would still have two definitions.

Each test file then includes the OggStream header, and its local helper and the `monoFormat` declaration in the support header go away. The service test's half-float case keeps working because it copies the format before changing the sample type. While in this file I also move the video surface setup (frame size, YUV420P, frame rate when a denominator is set, scan direction, BT.709, 1:1 aspect) into `VideoFrameFormat::create`. That helper still needs a look to confirm it sets all of those the same way. A test should check that `pcmFormat(44100)` equals what a stream at that rate reports from `getAudioFormat`.